In the New Card dialog, the card number field and its valid range are far apart. The range hint sits at the bottom-left corner with a "Card No." prefix that repeats the field's own label. The Read Card button sits beside the number instead. The dialog should show the range, or the wait for a card held to the reader, right next to the number being typed. Read Card should sit at the foot of the dialog, across from Confirm. That way the hint clearly belongs to the field it describes.

Right now `TDlgEdit` puts `bReadCard` at 244,10, to the right of `eCardno`. `lCardRange` is hidden at 12,138, below the checkbox and level with Confirm. `SetNewCard` enables the number field, gives it an eight-digit validator and uses `kCardRange` as its tooltip, and the label probably shows the same text. So the hint about the number's bounds ends up in the corner, and "Card No." repeats what the field's label already says.

I'll swap the two widgets. Read Card moves to 12,134, on the same line as Confirm at 160,134. The label moves to 174,14, on the number's line. The label's right edge stays where the button's was, so the dialog keeps its width. To fit, `SetNewCard` narrows `eCardno` to 80 wide, which is plenty for eight digits. The constructor keeps it at 150, so editing an existing card, where the field is disabled and the label stays hidden, looks as it does today. I'll shorten `kCardRange` to "1 to 16,777,215", since it now sits next to the number. The tooltip shares the constant and reads fine that way too. I still need to check that the waiting message fits in 145 pixels.

The command test that reads a number from a presented card records the label's text in order. That sequence must change to expect "1 to 16,777,215" after the read, with the rest unchanged. It should still pin the restored range text after the wait, the stored card number, and the clean state at the end.